The factory preset record depends on JUCE strings, so code without JUCE can't use it. Its default shapes for A and B are also spelled out as bare numbers apart from the waveform shape definitions. The record should hold plain UTF-8 text, and its defaults should come from one shared place.

Today FactoryPreset holds juce::String for name, scriptText and error. It also hard-codes shapeA = 0 and shapeB = 1, with comments saying those mean sine and triangle. readPresetScript sets the same sine and triangle again. Processor's constructor and readState each repeat the pair through setWaveformShape. The WaveformShape enum lives in the engine's waveform header, so the preset header can't name it without pulling that in. I'll move the enum into a small common header next to the default-shape constants and include that instead of juce_core. The fields become std::string, documented as UTF-8, with defaults taken from defaultShapeA and defaultShapeB. readPresetScript then stops assigning shapes.

This touches the callers. parseWaveformHeader has to wrap scriptText in juce::String before splitting lines, and it has to convert its error message. The error check becomes empty(). applyPreset builds its message and converts once. compileScript can take scriptText directly, and its error copies over without a UTF-8 round trip. The juce::String conversions probably need a look for how they handle non-ASCII names. A test should check that a script with no header gives sine and triangle, that an unknown waveform sets the error, and that a non-ASCII preset name survives into the applyPreset error.